Table-failure messages are put together in several different ways. Some show the file as "file: reason", some add the Reindex advice and some leave it out, and the startup case-table upgrade writes its own text. All of these messages should read the same and be produced in one place, without Qt, so that every caller gets the same title, file prefix and advice.

Today `showDatabaseBox` builds its message with Qt. It takes `lead`, then `statusText(status)` plus `tables::reindexAdvice(status)`, then `tail`. It drops the empty entries, joins the rest with newlines and uses `tables::kDatabaseErrorTitle` as the title. `statusText` decodes the file name with `QFile::decodeName`, reads the reason as UTF-8, and returns empty for an ok status. Elsewhere, `tables::databaseErrorText` wraps the status inline between a lead and a tail. The upgrade path in `runStartupSettings` formats its own `%1` text, so it never gets the Reindex advice.

I'll move this composition into a non-Qt bridge unit with two layouts. The box layout puts each part on its own line, and the inline layout runs the parts together. The box function becomes a thin wrapper over that, and `statusText` goes away. The title constant moves with it. That means `LoaderTexts::databaseTitle` can no longer be a header constexpr; it becomes a `static const` defined in the .cpp. The upgrade path switches to `showDatabaseError`. The record-undo text and the print-error text switch to the inline text. Tests should check that an empty lead or tail leaves no blank line, that a file gets the "file: " prefix, that the Reindex advice appears for a damaged index, and that the inline form keeps the "(" ")" wrapping.